The import/export class builds its own HTTP requests and reads the server's answers by hand: the form-encoded store POST, the upload PUT and the per-document export query. The schema lookup and the document tree do the same kind of work in their own ways. Each copy judges status codes, failure envelopes, return codes and ids slightly differently, so the same refusal is reported differently depending on where it happens. Server access should live in one place, with messages that stay as they are today. The transfers should also accept a doctype reference, not only a collection URI plus a name.

Right now clsImportAndExport keeps a clsConnection, a FormEncoder and an HttpClient. sendXml fills in an HttpRequest itself: POST to m_ostrelURI, the form content type, credentials from the connection, and a "_process=" body. It then parses the answer with the envelope levels set and works through it step by step. That means a status above 200, then non-XML, then a failure envelope, then a missing attribute on the last message, then a return code other than "0", then a missing osl:object, and last a non-numeric osl:id. IEPostStringRequest hand-builds a PUT with its own headers. exportOne encodes the _xql query, parses the answer, picks between envelope text and status line, and walks to the first element under xql:result. clsSchema and buildDocTree carry their own copies of the query building and failure reading, which is why this is worth pulling together.

I'll have the class own a ServerClient through a unique_ptr, built from the http client, connection and encoder. The header only forward-declares ServerClient, so the destructor has to be defined out of line. sendXml then calls store and switches on the verdict that judge returns. Each verdict keeps its existing log line. NoMessage and NoReturnValue both give "holds no return value", and ServerFailure logs the refusal text. The separate "Ostrel error (code)" branch for a non-zero return code probably lands there too, so I need to check that refusal() still puts the code in parentheses before the server's words. I could keep the hand parsing and only share the request building, but then the verdict order would still be duplicated, and that order is exactly what drifts between callers.

One edge needs care. Before, only the encoding step sat inside the try, and any OstrelError there meant "cannot be sent" and a skipped file. Now store wraps both encoding and sending. So I only swallow errors of kind Parse, meaning text the form cannot carry. Everything else is rethrown, because no answer at all should end the import, as it did when send threw outside the try. BadId is another edge. The old code only checked the id for new documents, so for an update BadId has to break and count as success. For new documents the entry is added with written.id() and written.number().

In exportOne, fetch now returns the document node or throws. I reword the error under kSource with "Failed to load … reason" and prefer serverReason() over description(), because the server's own words say more than a status line. That matches the old preference for envelope text over the status. The "Failed to load" text used to show the raw, unencoded query after "?_xql=". queryText with documentQuery should produce that same readable form, and I'll confirm it. A null document still gives "Probably the file is deleted in between". Upload URLs come from uploadUrl. The upload passes an empty activity where the old code said "Uploading", so I'll check that ServerClient fills in a sensible default. GetFile throws with Kind::LocalFile, so a local read failure can be told apart from a server or parse failure.

The string-based Import/Export methods become thin wrappers that convert through DoctypeRef::fromCollectionUri. The DoctypeRef overloads set m_ostrelURI from collectionUri(). The header gains the overloads and the include, and callers can move over at their own pace.

Tests should cover each sendXml verdict and its log line, including an update with an unusable id still counting as processed. They should also check that a Parse-kind error skips the file while a transport error propagates. For export, the reason should carry the server's words when an envelope is present and the description otherwise. GetFile on a folder should raise LocalFile with the same message as before.